The headless memory check runs galvora with its built-in demo meter and logs to stdout. That is not how the program is used in the field. A real run reads a serial port and writes a log file, and sometimes it also publishes to an MQTT broker. The measurement therefore misses what those paths load and cost.

The check should run against a simulated meter on a real device and write a real log. It should also report a second run with publishing turned on. It must be able to measure a galvora from another build directory so the two builds can be compared. The peak RSS goal is tightened from 16 MB to 11 MB.

At present runHeadlessMemory watches `galvora --headless --demo --log - --samples N` and counts reading rows in the captured stdout. It then runs galvora-bare-poll with `--replies N`. It reports the libraries mapped and VmHWM, and checks them against the forbidden-library list and kGoalKb (16 MB). The demo meter lives inside the process, so the serial path through QSerialPort is never exercised. Writing to "-" also skips the file path. The number it produces is probably optimistic about what a deployed headless logger maps and allocates, and it says nothing about the MQTT publisher.

My plan is to start galvora-meter-sim with `--demo`, which gives moving readings, and read its output up to the first newline; that line is the device path. I want the process and the device kept in a small RAII holder. On destruction it sends SIGTERM, waits for the child and closes its output fd, so every early return still cleans up. If the sim cannot start, or the device line comes back empty, I return null and the command fails with status 3. I also need a QTemporaryDir to hold the log files. If that dir turns out invalid I fail in the same way.

The main run passes `--port` with the device and `--log` with run.csv inside the temp dir. I then count reading rows by reading that file instead of run->output. The existing seven-field check, with ok, overload or out-of-range in the last column, stays as it is. The second run is the same except that it writes published.csv and adds `--mqtt mqtt://127.0.0.1:PORT`. I get PORT by letting a QTcpServer bind to localhost, taking its port, and letting the server go. Nothing listens there afterwards, so galvora loads the publisher and tries to connect, but no broker is needed. The port could in theory be taken again before galvora connects. I accept that for a measurement tool.

The publishing run is informational. It gets a "with --mqtt" line only when it ran, and no goal is attached to it. The goal applies to the plain run alone, since a failed connect attempt may be noisy.

For comparisons I add a `--programs DIR` option. When it is given, galvora is resolved from that directory and not from the one beside this binary. That needs an Options::value helper returning the text after a flag. galvora-bare-poll still comes from beside this binary. The usage text has to describe the new command line, the mqtt variant and `--programs`. The header comment should say the same.

I lower kGoalKb to 11 × 1024 and change the goal line to read "<= 11 MB" so the two agree. The startup ratio in the other measurement moves to 1.2 alongside this.

A test run should check that the sim's device is picked up. It should check that run.csv ends up with the requested number of reading rows. The forbidden libraries must stay absent in the port-based run, and the mqtt line must appear with its exit code. Pointing `--programs` at a directory with no executable galvora should hit the existing access check and fail.